When a sweep, compare or study runs with the progress bar showing, point warnings written to stderr land in the middle of the bar's line and get garbled with it. Warnings should appear on clean lines, with the bar redrawn after them, so the output stays readable.

Today StreamMapPoint writes a point's warnings to `err` through PrintPointWarning without knowing about the progress bar. The bar is drawn on the same stream with carriage returns and no newline, so a warning starts wherever the bar's text ends and the two run together. The study command's sink does the same. StreamPoints also hands `progress` to RunOnWorkers, so the bar is probably told from worker threads at times that have nothing to do with when the sink runs. The two writers can then interleave.

I'll give TProgressBar a Clear that takes the bar off its line with "\r\033[K" when it is shown and drawn, and marks it undrawn so the next call draws it again. StreamMapPoint takes the bar and clears it only when the point has warnings, so the bar doesn't flicker on every point. Sweep and Compare pass their bar in, and Study clears its bar the same way. I'd rather do this than buffer warnings, because they should still show as each point finishes. In StreamPoints I'll stop passing progress to RunOnWorkers and instead report it right after each sink call, under the same lock, counting only points that were not cancelled. That way progress and sink output never interleave. A test should check that progress is never called during a sink call, that `total` matches the plan's point count, and that the done counts come in as 1, 2, and so on, in plan order.